When a target row is wider than one column piece, the scaler rebuilds the column tables for every piece on every target row. The tables depend only on the source and target widths and on where each piece starts, so the same work is repeated for each output row. Wide horizontal upscales and downscales pay for this on every row. Those tables should be built once per scale job and reused, while very wide targets keep memory bounded. Output must stay identical to what the scaler produces today, including rows cut short and the final target column.

Today `TargetPieces` holds a single `ScaleColumns` in `columns_`, along with `tableFirst_` and `pieceCount_`. `PreparePiece(first)` returns early only when `first == tableFirst_`. That skip only pays off when the whole row is one piece, because every row then starts at column 0. Once `newWidth_` exceeds `kTargetPiece`, or the held-rows limit on source span shrinks a piece, successive pieces have different `first` values. Each piece overwrites the one table, and the next row starts again from column 0 and rebuilds everything. The tables never change between rows, since `MakeTable` depends only on `oldWidth_`, `newWidth_`, `heldRows_` and `first`. So all of this rebuilding is waste.

My plan is to keep one table per piece, indexed by piece number, in a vector of `unique_ptr<ScaleColumns>`. I use pointers so that growing the vector does not move a table that `MakeRow` is still reading. The piece layout is deterministic. The first piece starts at 0, and each next `first` is the previous one plus that piece's width. So slot `index` always describes the same columns from row to row, and in kept mode no check against `first` is needed.

Keeping everything is only reasonable up to a point. The comment puts the cost at 24 bytes a column, so I cap kept tables at `kKeptColumns`, which is 1 << 17 target columns. That comes to about 3 MiB of tables at most. Above the cap I fall back to a single slot rebuilt per piece, as today. To know whether that slot already holds the right piece, `ScaleColumns` needs to remember its starting column. `Prepare` will record `first_`, and the class will expose `first()`, with -1 as the default so that an unset table never matches. For a single-piece row above the cap, slot 0 still matches every row, so the old "made once" behaviour survives.

The build logic itself moves almost unchanged into a const `MakeTable(columns, first)`. It still clamps `count` by `kSourceSpan` when rows are held and the image shrinks, and it still halves `count` until the span fits or `count` reaches 1. It now returns true from inside the loop instead of storing state. Because `pieceCount_` goes away, `MakeRow` has to get each piece's width from the table. That width is `count()` plus one when `hasLast()` is set, since `Prepare` removes the last target column from `count_` in that case. Reading it this way keeps `first` advancing by exactly the width that was asked for. A failed allocation still becomes `std::bad_alloc`, as before.

An edge case to keep straight: in kept mode the slot is found purely by index, so a table must never be reused for a different start column. That holds as long as `newWidth_`, `oldWidth_` and `heldRows_` stay fixed for the life of the `TargetPieces`. They are members set at construction, so it does. The `slot == tables_.size()` push only ever appends the next slot in order, because pieces are visited from left to right.

For testing, the existing column-pieces agreement test should gain a target width well beyond one piece. A width of 70000 fits, so several kept tables are reused across rows. It should be run over truncated inputs, so that the last-row path through `InterpolateLastRow` and the `hasLast` arithmetic are checked against the whole-row result. Something past `kKeptColumns` would exercise the fallback slot, but it is costly, so the smaller case is the main guard.